Relay names and settings file paths are read from user files, but labels in the main window, its child windows and the status bar treat them as rich text. A name such as "<b>HALL</b>" shows up bold instead of literally. Every label that displays such text should show it exactly as written, so names and paths are never mangled or misread.

Qt's QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as markup. Relay names from the config and the settings file name shown in the status bar reach labels unchanged, which means text like "<b>HALL</b>" or "/sites/<i>A</i>.TMB" gets formatted rather than displayed. Setting the format label by label at each call site is fragile, because new windows would keep the default. I would rather have the MDI master window, frmT2MasterMDI, switch its labels to plain text once, in its constructor, through a shared helper in PlainTextLabels.h. That covers status panels such as StatusPanel1 and, probably, labels in child windows opened later. I still need to check how child windows opened after construction pick this up.

The test should set a marked-up relay name and settings file name, call UpdateStatusBar, and open frmT2RelayOutputOptions. After processing events, it should check that every visible QLabel uses Qt::PlainText, naming the failing label by objectName. It should also confirm that a label holds the literal "<b>HALL</b>", and that StatusPanel1 is plain text too.